The helper that runs the report dialog and keeps its noise settings is named ReportCommand, but it is really the report entry point for windows. Rename it to WindowReport and update every caller, so the name says what it does and readers stop confusing it with the command-dispatch code. Behaviour must stay exactly as it is.

In this file, showWholeRules passes figures for the whole series to AcousticGroup::showRules in the Whole mode. It fills in the figures by calling computeNoiseFigures over the range 0 to series.size(), with the shared settings that come from ReportCommand::noiseSettings(). The header and the class are being renamed to ui/WindowReport.h and WindowReport, so here I only need to change the include and the one qualifier. Nothing else about the computation changes. I am not adding a compatibility alias or a forwarding header under the old name, because that would keep the confusing name alive. A clean rename across all users is simpler.

The same swap is needed in every other user. That covers the data-log dialog with its run and noiseSettings calls, the plot readouts, both export paths, the survey window with runSeries and run, and the tests that call remember and noiseSettings. A full build is the real check, since any caller I miss will fail to compile. I also still need to check the build lists for the header and source rename. No new test is needed: the existing report and recording tests should pass unchanged once they use the new name.